Taking the sounds off a page again needs to know what the run that first put the sound block in did to the page's BODY. Today nothing keeps that. Also, a run without the browser player writes no data file at all. The copies an earlier run left in audio/ then become orphans: the next run takes them for the user's own files, and a removal leaves them behind. Every run should keep that record, and the names of earlier copies, beside the page, with or without the browser player. Separately, the format question during preparation should offer "answer for all" only while more sounds follow, and should not carry an earlier run's answer over.

Right now the player data file comes from WritePlayerFiles in two places. PreparePlayerFiles handles the remote case and CopyBesidePage the local one. Both are reached only when options_.browser_player is set. Transferring skips PreparePlayerFiles otherwise, and CopyBesidePage only writes when the browser player is on and page_dir_ is valid. So a run without the player leaves no data file. Even with the player, the file holds nothing about what the BODY edit was. A later removal cannot tell what to restore.

The record has to describe the first run that inserted the block, not the latest run. Processing already gets a result telling me whether an earlier block was replaced. If it was, I take the record the earlier run left in its data file. If not, I use html::BodyEditName of this run's own body_edit. Reading the earlier record is simple when the page is local: read the data file from page_dir_. For a remote page I fetch the file beside the page through the transport's new FetchBesidePage into the run folder, under an "earlier-" name so it can't collide with the file this run writes. Then I parse it with RecordedFirstRunBodyEdit. Any failure along the way yields an empty string, which means "not known". A missing record must never stop a run. The cancel flag goes into ReadWholeFile so a cancel still works there.

To always write the data file I reuse the existing paths rather than add a separate writer. PreparePlayerFiles runs unconditionally, but without the player it makes no browser copies: status is simply Ok, so no sound copies are queued and only the data file goes up. CopyBesidePage writes the data file whenever page_dir_ is valid. The failure message for an invalid folder is reported only when the player was asked for. local_preview follows options_.browser_player. Without the player the page's block does not load the file; the file is there only for its record. Both calls pass first_run_body_edit_.

The orphan problem needs KeepEarlierCopies, used only locally and only without the player. For each sound it derives the .opus copy name from the .au name. It keeps that name in the data file under four conditions. The folder usage must list the page. The page's audio_files must include the copy. The copy must not be among found_files, because those are the user's own files. And the audio folder must really hold it as a file. copy_path is cleared so nothing is copied, while copy_name keeps it claimed.

The format question is a separate fix in Preparing. I reset state_.format_answer_for_all at the start so an answer from an earlier run doesn't apply silently. I count down the sounds still to prepare: two per combination without background, three with. Before each PrepareSound, more_sounds_waiting is set to whether any remain after it, so the last sound never offers "for all".

Tests should check several things. A run without the player writes a data file beside a local page carrying the body edit record, and makes no copies. A second run that replaces the block keeps the first run's record, not its own. An unreadable or missing earlier file gives an empty record and the run still completes. Earlier copies listed for the page stay named, while found_files entries do not. The last prepared sound's question has more_sounds_waiting false in both background settings.